The colour list box holds coloured rows and one selected row, but nothing says how a row should look when drawn. Selected rows need to render inverted with a focus rectangle, like the system's log lists. Row height, background and text indent should be configurable, so every caller draws rows the same way.

Today ColorListBox stores ListRow entries, each with text, a text colour and a back colour, plus a selection index where -1 means none. It has no rule for painting. That leaves every drawing caller to repeat the owner-drawn convention on its own. The convention: a plain row fills with its back colour and draws in its text colour, while the selected row swaps the two and gets a focus rectangle. I'll put that rule in the model as a PaintRow(index) method that returns a small value type. It takes the same mutex as the other accessors, so a row and the selection are read together. I prefer this to giving callers GetRow plus GetCurSel and letting them compare, because two separate calls could see a row and a selection that never existed at the same moment.

An index below zero or at or past the row count yields nothing. With selection -1, no row is ever inverted. The fixed look (row height, background, text indent) goes in a ListLook held under the same lock. SetLook calls Notify after releasing the lock, as SetCurSel appears to do. A test should check that a plain row keeps its colours without focus, that the selected row has fill and ink swapped, has focus and keeps its text, and that an out-of-range index returns empty.